Items that have no title, and nothing that could serve as one, still turn into ticker signs that show no text. These blank signs also use up the per-feed sign limit. The ticker should skip any item it has nothing to show for, so that readable items are not pushed out by empty ones.

In SignBuilder::itemSigns the loop over feed.items now skips only the items that isHiddenItem matches against the hidden markers. Every other item becomes a sign until signs.size() reaches limits::kMaxTextSignsPerFeed. An item with an empty headline therefore still produces a sign with nothing to read, and it counts against that limit. The comment already present there notes the risk of a feed of millions of empty items. I want to reuse itemHeadline from the parser, which the benchmark also calls on each item. That way the skip follows the same rule for what stands in for a missing title that the rest of the code uses, and I don't write a second check against the title field alone.

The skip has to come before the limit check, so that an empty item uses no slot in the budget. I'll include parser/ItemHeadline.h. A test should cover three feeds. In the first, empty items come before titled ones, and the titled items must still get signs. In the second, an item has no title but has a fallback that itemHeadline accepts, and it must still get a sign. In the third, every item is blank, and the result must be no item signs.